Loading the settings file should cope with values and files it does not expect. An accent colour that is not a number, is infinite, or does not fit in 32 bits (such as "nan", "inf", "-inf", "1e30" or "4294967296") should leave the default accent in place. The other attributes should still be read. "-1" should still mean an opaque white accent. A file saved with a UTF-8 byte-order mark in front should load normally. A settings copy marked as not persistent must never write the file when it is saved, whatever choices are changed on it.

The loader probably reads the accent attribute as a number and then converts it to a 32-bit colour. A number like NaN, an infinity, 1e30 or 2^32 has no 32-bit value, so that conversion gives a meaningless colour or has no defined result at all. I want the range checked before converting. A value that cannot be represented keeps the default 0xffebebeb. "-1" stays accepted and becomes 0xffffffff, as the two's-complement reading of a colour written as a signed int. Rejecting the accent must not reject the whole file: "nan" next to format="1" should still give format 1. That matches the existing rule that load takes what it finds and keeps defaults for the rest.

The byte-order mark belongs in the shared XML reader, not in the settings code, so every file read through parseXmlFile gets it. The rule has to stay narrow. Exactly one full three-byte mark followed by a document is accepted. A truncated mark, a mark with nothing after it, or a doubled mark is refused. Otherwise the strictness the plain-XML tests already pin down is lost. The UTF-8 check that refuses invalid bytes whole must still run on what follows the mark. In the settings test I write the marked file as raw bytes with an explicit length, and I expect rate 2 to come through.

For the read-only copy, save() has to check persistent before it touches the disk. A test must pin this down: it loads a copy, clears persistent, changes the export choice, calls save, and compares the file text with what was there before. It should not only check that the file still exists, because the bug being guarded against is a silent overwrite. The new accent cases go into the existing table so each one also checks the other fields, which stay at their defaults except format 1 next to "nan".